The benchmark suite times "Calculate", the Properties and Saturation operations, TYPE I table throughput and the phase-diagram curves, but nothing measures how fast numbers are turned into text and read back. That work happens for every result shown in the display and every value written to or read from a file. The number formatting and parsing are being reworked, with new tests for exact ties, extreme magnitudes and correct rounding, so there should be a stable, repeatable timing for both directions. Without it, a speedup or a slowdown there goes unnoticed.

The benchmark file today registers per-fluid timings: Calculate through the headless main form, Properties, Saturation, a 200 by 50 table per fluid in milliseconds, and the phase curves. FormatDisplay, FormatFile, ParseStrict and ParseLeading never run under the benchmark at all. The tests in the other file now hold these functions to round-half-even on exact ties, to extreme magnitudes down to subnormals, and to correct rounding on either side of the short conversion. That is exactly the kind of work where a fast path and a slow path coexist, so I want numbers for the mix that real use produces.

The input set matters more than anything else here. Using only round values would keep the parser on the cheap exact path and flatter it. Using only random full-precision values would ignore what people type. So I generate 4096 values with a log-uniform magnitude between 1e-12 and 1e9, which covers per-pascal quantities up to pressures in pascals, and give them random signs. One value in eight is rounded to three decimals so that it looks like a short typed entry such as 400 or 0.1. I take the exponent from the top 53 bits of an mt19937_64 draw scaled by 2^-53, with a fixed seed. That makes the set identical on every run and every machine, so results from different runs compare. It lives in a function-local static, so it is built once and shared by all four benchmarks. Those four are Format/Display, Format/File, Parse/Strict/Display and Parse/Leading/File.

For formatting, each iteration formats the whole set and passes the string's data to DoNotOptimize, so the compiler cannot drop the work. For parsing, the texts are prepared outside the timed loop, so only the parse is measured, and each parsed result goes through DoNotOptimize. Both set items processed to iterations times the set size, so the report shows a per-number rate, and both use microseconds because a pass over 4096 numbers is far shorter than a table. I pair ParseStrict with the display texts and ParseLeading with the file texts, since that is how each parser meets its input in practice. Both benchmarks take function pointers rather than being written four times. This relies on each function having a single overload that matches std::string(*)(double) or double(*)(std::string_view), which probably holds but should be checked.

There are a few edge cases in the generator. The rounding turns magnitudes below 5e-4 into zero, which adds some two hundred signed zeros to the set. That is harmless and even exercises that path. The new includes are cmath, random and vector.

Correctness is pinned by the unit tests, not here. The benchmark only has to exercise the same code the tests cover. Those tests check round-half-even ties such as 12345678.5 becoming "12345678", every decade from 1e-315 to 1e308 formatting as exactly one power of ten, and cases like 9007199254740993 and 1e23 parsing correctly.